The POSIX file helpers do not match the project's formatting. Several lines run past the column limit the rest of the code uses. Some one-line function bodies sit on the same line as the signature. The Windows counterpart, the platform-test helper program and the settings-file tests have the same drift. I want this file, and the others, laid out the way the formatter now produces it, so that a formatting check passes and later behavioural changes show up as clean, small differences.

The POSIX helpers already do the right things. write_new_file opens with O_EXCL and owner-only mode, then calls fchmod. restrict_to_owner replaces the permissions with owner read/write. open_file wraps fopen, text_mode_bytes returns its input unchanged, current_process_id wraps getpid, and process_alive rejects zero and values above the pid_t maximum before probing with kill and treating EPERM as alive. None of that is the problem. The problem is layout. The write_new_file signature, the fs::permissions call and the guard in process_alive are wider than the formatter's column limit. Short bodies such as open_file, text_mode_bytes and current_process_id are collapsed onto one line, which the current formatter settings no longer allow.

I am treating this purely as a reformat, not as a chance to tidy behaviour at the same time. Mixing the two would bury any real change under whitespace noise. So I wrap arguments with continuation alignment under the opening parenthesis and put each short body on its own line. The early return in process_alive moves to the next line, indented, without braces. Tokens stay identical, and that includes the comment about umask and the EPERM comment.

The same pass has to cover the other files that drifted. In the Windows implementation that means wrapping the long CreateFileW, FormatMessageW and ConvertStringSecurityDescriptorToSecurityDescriptorW calls and separating its include groups. The test's access specifier gets indented, the longer entries of the test case table are split one field per line, and the long CreateProcessW and ExitProcess lines in the helper program are wrapped. No new test is needed. The existing suite should pass unchanged, and running the formatter in check mode over these files should report nothing, which pins that the layout is now stable.